The player-facing sentences of network play are scattered and mixed up with the network code. Some are written inline in the seat, some in the host and join dialogs, some in small helpers at the top of the seat file, and some come from a protocol header as std::string that every caller converts. The network match also reports its troubles as ready-made English text. I want every sentence a player reads about hosting, joining, watching, relay trouble and endings to live in one place in the app layer, with network failures reported as facts and worded there. What players see should not change. The goal is that wording can be reviewed and changed without touching networking or protocol code.

Right now NetworkSeat builds its own messages. At the top of its file, in an anonymous namespace, it has followed_by, hosting_text and hosting_over_relay_text. The journal failure message, "You left the network game…", "End the match with %1?", "%1 asks for a new game.", and the panel and notice strings are written inline. Other sentences come from the protocol status-text header: refusal_text, end_sentence, end_words, back_text, rejoining_text, OUT_OF_STEP_TEXT and RELAY_ADDRESS_HINT. These give std::string or C strings, so every call in the seat wraps them in from_std or QString::fromLatin1. NetworkMatch passes a QString why through host, resume, join_failed and relay_failed. That means English is being written down in the net layer as well.

The root problem is that wording has no single owner. My plan is to give it two homes in the app layer. One takes the trouble type the match now reports and turns it into words, through link_words. The other holds every network sentence as a QString function: relay_address_hint, journal_trouble_text, end_sentence, refusal_text, hosting_notice, relay_hosting_notice, join_again_notice and the rest. The seat then only decides which sentence applies. The match's signatures change from QString& why to a trouble out-parameter, and join_failed and relay_failed carry that trouble type. The seat converts the trouble at the edge: in start_hosting into the caller's why, in resume_now into tell, in relay_failed into ended_why_, and in a lambda wrapped around join_failed. The seat's own join_failed(QString) stays, because connection_ended still calls it with an end sentence.

An alternative is to keep the protocol header and just add Qt overloads. I'd rather not. The protocol layer should not know how a Qt dialog phrases things, and two parallel wordings would drift apart. Moving the helpers out of the anonymous namespace also makes them testable on their own.

Some cases need care. In followed_by, the logic is to add a period only when the told text does not already end in "." or "?", and to return next alone when told is empty. That has to move over exactly. hosting_text returns two alternatives: the long one lists addresses and falls back to "this computer" when there are none, and the short one omits addresses. The relay notice gives news first and then only the match code, says "Reaching the relay…" when there is no code yet, and offers a long and a short form. The order of arguments changes, so hosting_notice now takes ended_why_, local_addresses() and the port, and I must pass them correctly. remote_panel_text chooses between "joining…", the end words, and "not connected", and it now needs end_reason_ and can_join_again. own_panel_text adds "\n%1 watching" only when there are watchers. Inside the class, the free functions with the same names as members need the :: prefix.

Other files follow. The host and join dialogs drop their inline strings: name_problem becomes QString-in, QString-out, and the join dialog's address hint moves out, along with its protocol_limits include. The scripted NetworkPlay driver converts troubles with link_words where it builds failure text. The loopback tests hold a LinkTrouble instead of a QString. The protocol status-text include is dropped from the seat and from both dialogs, though I still need to check whether anything else uses that header.

Tests should fix the wording byte for byte against today's strings. That covers the punctuation joining in followed_by with ".", "?" and an empty told. It covers both hosting alternatives, with and without addresses. It covers the relay notice with news and a code, news without a code, no code, and a code only. It covers the panel states, the watcher count, and link_words for each kind of trouble, so that players see nothing different.